When a figure is read from a spreadsheet cell that holds text, invisible control characters at the ends of that text are already dropped from the text shown, but not from the value the cell holds. A formula's digits wrapped in bells, or pasted digits followed by an end-of-file mark, should read as the plain amount (for example "1234.50" followed by an end-of-file mark reads as £1,234.50). A control character between digits must still keep the text from reading as an amount. The tests also need a way to put such characters into a workbook.

In ReadXLSFigure the shown text goes through TrimControl, but Cell.Value is taken straight from CellValue. For a text cell the two then disagree: the shown text is "7" while the held value is still "\a7\a". My fix is to trim the held value the same way the shown text is trimmed, so a text's invisible ends are no part of either. I prefer this to special-casing the comparison later on, because the held value is then clean for every later use, not just the one check.

To test it I need workbooks whose A1 contains control characters. OneCellWorkbook builds an inline string cell and only HTML-escapes the text. A raw bell or U+001A in the sheet XML is not legal XML, so the reader would probably reject the file rather than exercise the trimming. Spreadsheets write such characters as _xHHHH_. So after HTML-escaping I replace every character below 0x20 with that form, using four hex digits padded with zeros. Escaping comes first so the underscores and hex digits are not touched by it. This also rewrites tab, newline and carriage return, which XML would allow raw. That does no harm as long as the reader decodes _xHHHH_, and I still need to check that it does, and that it accepts lower-case hex digits.

The cases that matter are a bell at both ends, which should read as £7.00, and an end-of-file mark after "1234.50", which should read as £1,234.50, both with the General format. A bell between the digits, as in "12\a34", must not be stripped. That text should be expected back unchanged and flagged the same way as the other rows whose shown text does not read as an amount. Trimming only the ends, and not removing every control character, is exactly what keeps that case correct. I also want the workbook helper to leave numeric cells alone: when AText is null the value is still written with to_chars, independent of the locale.

While I am in these tables I add two neighbouring number cases. A floating-point remainder of about 1.1e-13 under "#,##0.00" should read as £0.00. And 2000 under "#,##0," should show "2", with the three thousands digits scaled away, which sits beside the existing 1234 case. Both guard the rounding and scaling paths next to the new text handling.

No other caller of CellValue in the figures reader needs this change as far as I know, but I should check whether any other code compares a text cell's held value against its shown text, since those places would now see the trimmed value.